Comparing two rational functions through their word images costs more than it should when many small comparisons run back to back. Each comparison redoes the same 64-bit divisions for the modulus, even when the prime has not changed since the last one. The end-term checks also go through growable heap buffers, which are resized and cleared every time. On top of that, the end-term and trailing-coefficient checks each carry their own copy of the final comparison. I want this hot path cheaper, with every comparison giving the same answer as it does today.

Every time a comparison starts, the setup computes inverse_ = UINT64_MAX / q_. When the relation is read, lazy_ is decided with another division, UINT64_MAX / (q_ * q_), guarded by q_ <= UINT32_MAX. Both depend only on q_, and q_ is usually the same prime from one comparison to the next. I will remember which q the cached values belong to in inverse_of_, and recompute inverse_ plus a new square_room_ only when q_ differs. square_room_ is 0 when q_ exceeds UINT32_MAX. Since d_ is at least 1, 2 * d_ - 1 is at least 1, so lazy_ still comes out false in that case, as the old guard made it. When q_ <= UINT32_MAX, q_ * q_ fits in 64 bits, so the division is well defined. inverse_of_ starts at 0 and q_ is never 0, so the first call always fills the cache.

end_terms_differ and trailing_at_ones both resize buf_ to 8·d words and zero the four coefficient slots. end_terms_differ also resizes exps_ and zeroes it for the exponent differences. Both then run the same tail: two products, a check that neither is zero, the exponent test, and a coefficient-by-coefficient test with the sign flip. The one difference is the return. end_terms_differ collapses "cannot tell" into false, while trailing_at_ones returns -1, 0 or 1. I will move that tail into one const helper, known_products_differ, returning -1, 0 or 1, and have end_terms_differ report true only when it returns 1. That keeps its present meaning exactly.

For the storage, I will use fixed stack arrays instead of heap vectors. Small relation degrees and few free levels are the common case, so I cap both at 8 (END_LEVELS, END_DEGREE). Past either cap end_terms_differ returns false, and past the degree cap trailing_at_ones returns -1. These are their existing "cannot decide" answers, so the evaluation points settle those cases and correctness does not depend on the cap. The cost is that very large shapes lose this shortcut. Keeping a vector fallback for them would keep the clearing and resizing I want gone.

The coefficient arrays are zero-initialised by their declaration, so end_term only adds into them. I will reword its comment from "zeroed" to "added into" to match. trailing_at_ones now goes through the d_ == 1 shortcut in the helper, which multiplies the two words under mod() instead of calling product(). The result should be the same, but I should confirm that product() for a single word reduces the way mod() does. The reducing loop after sum_ones switches its index to int32_t to match d_.

Other things to check. exps_ goes away, so nothing else may refer to it. buf_ stays as a member, since its comment still lists the four images and the scratch, but I should check whether anything besides these two functions still uses it. Because the helper is const, mod() and product() must be const-callable, or I drop the qualifier. Products of degree up to 2·END_DEGREE − 1 words fit the left and right arrays.

Tests should pin down that comparison results do not change across a range of relation degrees. That includes degree 1, degree exactly 8, and a degree above 8 that must fall back to points. The same goes for free-level counts at and above 8. A test should also alternate between two primes, one above UINT32_MAX, to show that inverse_ and lazy_ follow q_ rather than a stale cache.